The same helper, which scales byte counts so progress reporting works for files larger than 2 GB, is copied into more than one reader source file. Each copy can drift from the others. Progress reporting for large files should come from one shared place, and every reader should keep behaving as it does today.

Right now this file has a static progressBytes that shifts total and done right until total fits in 0x7fffffff, and then calls do_progress with int values. Another reader file has the same function, but that copy is not static. So there are two copies of the same logic, and the non-static one is a linkage hazard if a third file ever defines one too. The fix is to move this scaling into the hooks layer as do_progress_bytes, next to do_progress, and have streamRows and readMRCData call it.

I'm not making one file's copy extern and calling it from the other, because progress belongs with hooks.h. The shared function has to match the current behaviour exactly: the same shift loop, the same limit, and done shifted by the same amount as total. The do_progress(-1, 0, nullptr) reset stays untouched. A test should check that a total just over 2^31 gives an int total that is not negative and a done value no larger than it, and that small totals pass through unchanged.